The fault-injection test only lets a handful of SDK operations be failed on demand. Take-down and setting calls cannot be failed, so nothing exercises the daemon's handling when they refuse. These include closing the video input, encoder and audio handles, disabling channels and devices, releasing streams, the audio processing switches and gain, stream attributes, and thread naming, detaching and joining. Every one of these should be failable a given number of times, like the others. Separately, the sleep test fails on a loaded machine because it caps how long a sleep may take. It should only check that a sleep is never shorter than asked.

The table in Fault.NamedOperationsFailTheGivenNumberOfTimes pairs an operation name with a call that returns the SDK's result, plus an optional action. Today it stops at thread creation. The daemon is being changed to stop discarding the results of take-down and setting calls. Video and audio closes, disables, gains and NR/AGC/AEC switches get reported. A failed ozi_aenc_set_attr now closes the encoder and gives up. Stream and frame releases count their failures. For that handling to mean anything, each of these operations has to be failable by name, and this table is where that is checked.

Most new entries are one-line calls on the handles the test already holds (venc, ai, aenc) or on fixed ids such as channel 1 and device 0. The closes need more thought. A successful close leaves the handle gone for every later entry and later rounds. So ozi_vi_close, ozi_venc_close, ozi_ai_close and ozi_aenc_close each get an action that reopens with the same parameters, probably run after the close goes through. A failed close is meant to leave things as they were, so the handle is still open in that case. I'm putting that assumption in a comment above the group so a reader sees why only the closes carry that action.

ozi_venc_release_stream needs a stream to give back, and encoding one on every call would spend the encoder's frames for nothing. I keep one stream in a static that lives across calls. When it's empty I encode a frame from picture, and when a release succeeds I clear it so the next call encodes again. If encoding itself fails, the entry returns -2. That value is distinct from an injected failure, so a broken setup can't pass for the fault the test is counting.

The thread entries have the same setup concern plus a leak concern. For ozi_thread_detach I create a thread with noop. If the detach is refused, the thread is still joinable and must be reaped. For ozi_thread_join the failed join leaves the thread as it was. In both cases I reap with plain pthread_join, not the wrapper. The wrapper is the thing under fault, and calling it could hit the injected failure again and leave the thread behind. ozi_thread_set_name and ozi_print are straightforward. ozi_print uses an empty "%s" so nothing noisy goes out, and ozi_sdk_exit is called directly.

The fake SDK has to recognise every one of these names in its fault table, otherwise the test will see no failure and fail. That still needs checking in the fault registry. The test should pin down that each named operation returns non-zero exactly the requested number of times and then succeeds. It should also pin down that after a failed close or a failed detach/join the state is unchanged, so the next call behaves normally.

Separately, Core.SleepWaitsAtLeastTheTime asserts the elapsed time is under 500 ms. On a busy machine the scheduler can keep a sleeping thread off the CPU longer than that, so the upper bound turns load into a false failure. The real guarantee on CLOCK_MONOTONIC is one-sided: a sleep is never shorter than asked. I keep only the EXPECT_GE(ms, 30) check and add a comment saying why there is no upper limit.